The parameterized test SessionEndBesideACallTest.TheEndIsToldUnlessAnotherCallIsInProgress is flaky on busy machines. Sometimes the end of the session arrives before the library has read which call is in progress. The test should pass reliably no matter how the machine schedules work.

Today the test sets the core's current call, starts, and waits until the recorder has one state. Then it queues "Call terminated.(other side hangup)" with row.ended, followed by "Remote ringing...", for the next iteration. The library reads the core's call in progress only after each pass. Under load, the end message can land in the very first pass, before the library has ever read row.inProgress. The outcome then depends on timing, not on the row. Waiting for one recorded state does not prove that a pass has finished.

My fix is to wait until core_->iterations() reaches at least 2 before queuing the end. That means one whole pass is done and a second has begun, so the library has read the call in progress. I prefer waiting on this real condition over adding a sleep. I'll leave a comment explaining the wait. The assertions that follow stay unchanged: the last recorded state is still expected to have event 3.